Users can type into columns the program itself maintains: running numbers, the numbers that link a row to its position, sheet, room and so on, and quantities that rules compute. Grids and line edits accept such input, which corrupts links and totals. These fields should refuse typed input while the program's own code still sets them.

Today a Field knows only readOnly and its kind. DataSetModel::columnEditable treats a column as editable when the data set can be modified, the field is not readOnly, it is FieldKind::Data, and the column is not marked read-only. Bindings check none of this. I can't use readOnly for keys and links, because the pickers, rules, renumbering, replication and import must still write them. So the Field gets a separate flag that only input from the user consults. I'm adding userEditable(), which is true only when that flag is set, the field is not readOnly and it is FieldKind::Data. That gives grids and bindings a single question to ask.

The flag defaults to true, so fields the table module doesn't mark stay as they are now. Several other places have to change as well. columnEditable should use the new method, and setData should go through columnEditable. Today setData checks only that there is a data set and the column's own read-only flag, so it could accept data for a column that flags() reports as not editable. FieldBinding::beginUserInput should refresh and beep. LineEditBinding should become read-only and be skipped by Tab, and it must restore the previous state when the field changes. The table module sets the flag from schema::ohneEingabe. Tests should check that PROJEKT's project number stays typeable while the other tables' project numbers do not, and that code can still assign values to fields that are not user-editable.